The routine that writes a container anew into a file beside it and swaps it into place has grown long. Its middle section, which writes the new bytes and copies the kept entries from the old file, sits inline among the directory write, flush, read-back and rename, and reports "copying the entries failed" from two separate places. That makes the routine hard to follow and the copy step hard to check on its own. I want that step to stand apart, with one failure path, while the written file, the progress reports and the error text stay exactly as they are.

Today WriteAndReplace writes the directory at offset 0, then walks `items` itself. It keeps a pending run of copied bytes (`runFrom`, `runTo`, `runLength`) and a `flushRun` lambda that calls CopyBytes through a `kCopyChunk` buffer. An item with `source >= 0` extends the run when its old offset in `old->Entries` and its new offset in `at[i]` both follow straight on from the run. Otherwise the run is flushed and a new one starts. An item with new bytes flushes the run and is written with `out.WriteAt`. Each item then advances the ProgressReporter. A failure inside the loop and a failure in the final flush each build the same "copying the entries failed: " message through `fail`, so that message is written twice.

Nothing in this walk depends on the rest of WriteAndReplace except `source`, `old`, `out`, `items`, `at` and `host`. So I will move it into a file-local function, WriteItems, that takes exactly those and returns a plain Status. Inside it, any failed step, and the last `flushRun`, simply returns the Status. The caller wraps that once with `fail("copying the entries failed: " + s.message(), s.kind())`, which is the same text and kind the two old sites produced. I prefer a plain Status over passing `fail` into the helper. The helper then knows nothing about cleaning up the temporary file, and the function stays in charge of the whole write-and-replace sequence. A small class holding the run state would also work, but it adds more than one loop needs.

The behaviour has to carry over exactly. The run state starts with `runLength` at 0, so the first copied item always opens a run and `flushRun` does nothing until a run exists. That also means `source` is dereferenced only when some item is copied, so building a container made entirely of new bytes still works if `source` is null. `old` is read only for items with `source >= 0`. Progress still steps once per item, with `i + 1` out of `items.size()`, even when a copied item only extends a run and its bytes go out later in one CopyBytes call. The buffer and the ProgressReporter move into the helper, and each is still created once per rebuild. Both failure paths reset `runLength`, as before, but nothing uses it after a failure.

Elsewhere, the call sits between the directory write and `out.Flush()`, so Flush, ReadsBack and the rename keep their order. I still need to check that `Placed`, `RebuildItem`, `CopyBytes` and `kCopyChunk` are declared above the point where the helper will live. The explaining comment moves with the loop, onto the helper.

A test should write a container whose copied entries sit back to back in both files and confirm the bytes read back correctly. It should also cover a gap in either the old or the new offsets, and a new-bytes item between two copied ones, since both must end the run and start a fresh one. A case with only new bytes and no source file belongs in it too. Finally, a copy that fails on the final flush, not mid-loop, should still report the "copying the entries failed: " prefix, and progress should reach `items.size()` on success.